A script that frees an object from inside that object's own event is only guarded while the event handler itself runs. If native code goes on touching the object after the event returns, it works on a deleted object. This happens when a method like a click that then updates a counter and caption raises the event, or when a property setter raises it. The object must outlive every native caller still using it, and must count as gone to the script at once.

A second problem is that a script can Free objects the host deletes itself, such as the application object or a form the host holds. Those Frees must be refused with "Invalid pointer operation", the same way a control's Font is refused.

Today Handles only protects the sender of an event. enterEvent and leaveEvent push the object onto the busy list and pop it off around the handler call. When the script frees a busy object, free detaches it from its owner and queues it in doomed, and it is deleted when the event is left. That bracket is too narrow. In a native method such as clickAndCount, or a property writer such as poke, the event's leave runs and deletes the object while the method's own frame still holds `this` and goes on writing fields. I'll replace the pair with an RAII Hold over hold and unhold. Holds nest through the existing once-per-hold busy vector, so the object dies only when the last hold ends. The bridge should probably take a Hold around method calls and property writes too, not just events; that call site still needs a look.

For host objects, I'll add a hostOwned flag to Entry. It is reset whenever a slot is reused, set through a public markHostOwned, and checked in free before the ownership test.

The tests should cover several things. After a self-freeing ClickAndCount, and after Poke := 2, the script sees "Null Pointer Exception" on later use, and W ends with zero components. W2.Free raises "Invalid pointer operation", and W2 stays usable.